A PNG whose pixel count is within the allowed limit can still need more memory than is available. Today that failure escapes the decoder and can crash the program. Such a picture should be refused quietly, the same way a damaged one is.

Right now the PngRows constructor does everything itself. It reads the header, checks the pixel count against max_pixels, joins the chunks, inflates into raw_, and then either assembles an interlaced picture or sizes grey_ and unfilters. Each step can allocate: the joined stream, raw_ for the whole inflated data, grey_ either as one row or as the whole grey picture when interlaced. Any of these can throw std::bad_alloc for a picture that passes the pixel limit, and nothing catches it. I also notice the header comment is stale. The inflated rows for the whole picture are kept, so "never held in colour" overstates it and needs rewording.

I'm moving the body into a private read() that returns a bool instead of setting ok_ only at its last step. The constructor then wraps that one call in a try/catch for bad_alloc. That beats putting checks around every resize or guessing a byte budget from the header. On any failure I swap raw_ and grey_ with empty vectors, because clear() keeps the capacity and the point is to give the memory back. A test should pin down that an allocation failure gives ok() false with no exception thrown, and that normal and interlaced pictures still decode as before.